Jobs that copy, prune, export or compact a database each handle progress reports and user stops in their own slightly different way. A stop should act the same everywhere, including during a long engine statement such as a vacuum or compaction, and later jobs should get this right without copying it by hand.

Today each progress callback in writeCopy, writeExport and the compaction step entry calls ctx.report and then checks ctx.stopRequested itself. The long statements repeat a second pattern by hand, and the copies differ. pruneBookings sets InterruptWhen, checks for a stop before Vacuum and maps a failure after a stop to stoppedByUser, but never clears the hook before Close. compact clears the hook, but does not check for a stop before starting CompactInto.

I put both patterns on JobContext: advance reports and returns whether the job may go on, and stoppable wraps one statement of a db::Database. stoppable does three things. If a stop is already requested, it returns stoppedByUser without running the statement. Otherwise it installs the interrupt hook, runs the statement, then always clears the hook. Finally it turns a failure that happens after a stop into stoppedByUser and passes anything else through. I keep these on JobContext rather than Database, because the stop source belongs to the job. Tests should check the following. A stop before the call skips the statement. A stop during the call yields stoppedByUser. Without a stop, the status comes back unchanged. The hook is empty afterwards.